The MainPanel fuzz target runs on the tests' recording face, which is a separate platform built only for tests. The fuzzer should run on the project's in-memory headless platform, so the state machine it stresses is the one the headless build actually ships. The recording face is now being rebuilt on top of that platform.

The stateful fuzzer keeps a RecordingPlatform in its Session as face_ and builds MainPanel from face_.platform(). It checks invariants after every step, for example that isPlaying holds exactly when the timer runs. The test helper is being reworked so that its timer and document are thin recorders that derive from the headless types, such as RecordingTimer deriving from headless::HeadlessTimer. The fuzzer never reads the recorded call lists. It only needs a working platform. So I switch it straight to headless::HeadlessPlatform rather than keep it on the test subclass. That drops the dependency on fakes/RecordingPlatform.h, and the fuzzer then exercises the production headless code without recording overhead.

The change itself is small. I swap the include and the using-declaration, change the type of face_, and fix the header comment. One thing needs checking: any invariant that used RecordingTimer's own running or period fields must now read the equivalent state from HeadlessPlatform. The step loop probably still needs a look for such fields. The fuzzer has to keep building and running over the same generated directory with the same invariants holding.